Sort-key entries in the sort dialog are enabled or disabled, with text cleared, only when the dialog is first filled. If the user later changes or clears a key, the following keys keep stale state. They should update to match every edit.

Right now `ShowSortKeys` fills each entry's text and direction from the packed `keys`. It then runs one pass: entry k is enabled only if entry k-1 is enabled and its text matches a column title via `FindColumnTitle`. A disabled entry also has its text cleared. This pass runs only once, when the entries are first built. Any code that edits an entry afterwards has no way to re-run the cascade. The result is entries that are still enabled behind an empty or unknown key, or still disabled after a valid key is picked.

I'll move the pass into its own function that works on an existing `SortKeyEntries` and the titles, and have `ShowSortKeys` call it before returning. I'd rather have one shared function than copy the loop into the edit handler. The new function also sets `entries[0].enabled` to true, because it can no longer count on whoever built the entries to have done that. It reads `entries[0]` without a size check, so it assumes the collection is never empty, probably a fixed-size array.

The new function has to be declared in the header and called wherever a key is edited. Tests should check three things. Clearing or mistyping the first key disables and empties every later key. Choosing a valid title re-enables the next key. A break in the middle cuts off everything after it.